Saving a project writes an Albryn File that holds one value per line. A title, picture name, path, font name, sound file or any other value that contains a line break is written as is. That shifts every later line and leaves a file that no longer reads back correctly. It may also overwrite a good file the user asked to replace. Saving should refuse such a project with a warning that names the offending entry, such as "the display name of picture 2". The existing file must stay untouched, and no stray files may be left behind. Separately, a "Path not found" failure should also give the path and the system's reason.

Today the save builds a flat list of lines. AppendArea pushes each area's background, swatch, colour flag and font fields onto a QStringList, and the title, paths, display names and remembered dialog paths go on the same way. Nothing looks inside a value. A "\n", a "\r" or a "\r\n" therefore splits one value into two lines, and the reader then takes every following line as the wrong field. The only error text for a missing folder is "Path not found", which does not tell the user which path or why.

I want each line to carry a human label alongside its value. Then one pass can find the first value holding "\r" or "\n" and report it as error 380, "Invalid property value: <label> contains a line break, which an Albryn File cannot hold". Fixed markers such as the list start and end, and the numeric or True/False fields, need no label. Pictures are numbered from 1 in the labels, and the font labels are built from the area name so the display and link areas are told apart. I am not escaping or stripping the breaks. Escaping would change the one-value-a-line format the reader relies on, and stripping would silently change the user's text. Refusing leaves the choice with the user.

The check must run before anything touches the disk, and after the name chosen in the dialog has been stored among the remembered paths. That name is written into the file as the "alb" path, so a typed name with a newline has to be caught as well. The refusal comes after the user has already agreed to replace album.alb. Because of that, the old file must survive untouched, and the writer must not leave a temporary file behind. Going through a safe file writer probably covers the failure cases. The missing-folder message then gains ": <path> (No such file or directory)".

Tests should loop over several fields and cover lone "\r", lone "\n" and "\r\n", plus a non-ASCII title. Each case should check the exact last message and that the old bytes remain. It should also check that the folder, hidden entries included, holds only album.alb. The existing SaveMessages test needs its expected text updated to the fuller path-not-found message.